The simulator's test file keeps its own copies of helpers for loading bytes, reading 16-bit words and the register-address alias, which other peripheral test files also need. Several tests also repeat almost identical setup: a separate test for indexed BSET on TFLG1, a separate test for illegal-opcode reports, and a long ResetCpu test that sets and checks each field one by one. I want these tests to use the shared peripheral test support and to be shorter and easier to read. They should still pin down the same behaviour: BSET clearing flags, the illegal-opcode message, and what ResetCpu resets and keeps.

Right now this file declares its own `Load`, which stores an initializer list of bytes from an address. It also declares `Word`, which combines the bytes at an address and the next one into a big-endian 16-bit value, and it sets up the alias `namespace R = RegisterAddress` after including the simulator header directly. The peripheral tests probably need exactly these helpers too, so I'll include the shared peripheral test-support header and delete the local copies. `Boot` and `Steps` stay here. The support header also needs to give me a way to write a 16-bit word, because the reset test sets TCNT with `SetWord` instead of two `StoreByte` calls. If it doesn't have one yet, I'll have to add it.

Some tests can be merged without losing anything. The indexed BSET test boots again, loads `LDX #$1000` and then the BSET, only to reach a state that `BclrOnTheFlagsLeavesOc1fSetSoItFiresOnce` has already built. I'll add the check to the end of that test instead. I place `BSET TFLG1,X,$01` at $0200, store $C3 into TFLG1, point PC at it, take one step and expect TFLG1 to read $00. This depends on IX still holding $1000 from the earlier program in the test. I need to check that before I rely on it, or the BSET will land somewhere else. The point of the check stays the same: the flag filter sees the old byte ORed with the mask, so every flag that was set gets cleared, not just bit 0.

For illegal opcodes, the "window edit that is no opcode at all" case moves into `ReportedAndEnteredAtItsTrap`. I write "q" into $0300, set PC there, and check that `IllegalOpcodeMessage(SimulationStep())` produces the exact Slovenian text with the quoted cell. The old separate test also checked a `$18` prefix followed by an unknown second byte, including `IllegalText` of "18" and the address. That is a real edge case, so before I drop it I'll make sure another test still covers a prefix with a bad second byte.

The reset test can make its intent clearer. Setting `CcrFlags` first adds nothing, because the test already expects exactly S, X and I after reset. The stack counters and `InstrCycles` can be set in one chained assignment with the A/D count, and then checked together with the state flags in a single `EXPECT_EQ(RunState, TRunState{})`. That comparison assumes those fields are members of a `RunState` aggregate that has equality, which I need to confirm. Comparing `CpuRegs` against `TCpuRegisters{.PC = 0xB600, .CCR = 0xD0}` uses value-initialisation, so the other registers must default to zero.

Some coverage does get smaller. The old test kept an unrelated cell at $0040 and `PinEdgePA0` and checked them after reset; the new one checks only TFLG1 as the kept cell and drops the pin-edge check. Setting both accumulators to 100 and checking that their sum is 200 still shows that reset leaves them alone. TCNT is now checked through `Word(R::TCNTHI)` equal to 0, and the CONFIG and OPTION views stay the same.

What the tests must still pin down: BSET clears all set flags in TFLG1, odd cell text produces the quoted illegal-opcode message, and ResetCpu sets PC and CCR, clears the run state, the A/D count and the timer counts, zeroes TCNT, sets CONFIG to 0F and OPTION to 10, and keeps other cells and the peripheral accumulators.